The view currently builds and owns its own logger session from the launch choice, so the main window has no access to the logger's port, connection state or running job. The main window should own that logger session, so it is shared and lives as long as the window.

Today CVarneloView takes a LoggerChoice and builds its own LoggerSession member, passing it the session and a factory lambda that calls ConnectAsChosen(logger, nullptr). The logger's port, what the connection read and any job under way therefore live inside the view, out of reach of CMainFrame. The frame already owns the Session through a unique_ptr, so I want it to own the logger the same way. The view will take a LoggerSession& and keep only a reference. It still steps the logger and shows its steps.

I move the same construction, with the same lambda, into CMainFrame's initialiser list after m_session, and dereference m_session there. That ordering matters: m_logger must be declared after m_session so the session exists first. The view is a child widget created in the constructor body, after both members exist. It is destroyed with the QMainWindow base, after the members are gone, so I need to check that the view's destructor, which keeps the 400-800 nm option in the profile, and any timers never touch m_logger. A test should check that the frame's logger is the one the view drives.